A filter like INSTRING('ABC',UPPER(NOTE),1,1) upper-cases a whole copy of the field for every record before searching it, which is wasted work on long texts in a common case-insensitive idiom. It should search the field directly, treating its letters as upper case, and return exactly the same positions as now. The parse-time "INSTRING's step is 0" check should also judge a constant step the same way the step is read as a whole number when evaluated.

Today, the INSTRING case in ParseFunction treats UPPER(x) like any text argument. The UPPER node builds its upper-cased result, and the search then runs over that copy. The step check uses std::fabs(step.number) < 1. That rejects fractions between -1 and 1, but it lets NaN through, and it does not reuse the rule that turns a number into a position or step. I store the cut-down value on the number constant at parse time, in a new whole field computed by FilterExpression::WholeNumber in ParseNumber. The check then becomes whole == 0, so it matches evaluation.

For the upper-case case, I only rewrite the call when the sub is a constant text, the second argument is kUpper, and UPPER's own argument is already text. In that case I replace the second argument with UPPER's child and set fold_case on the call. With nothing to convert, I pass no conversions. If the constant has any lower-case letter a to z, I leave the plain path alone. Upper-cased text can never contain that letter, so the plain path already gives 0 and the folded search need not handle that case. To reach UPPER's argument I need a Child helper in the parser. The evaluator must honour fold_case, probably in InstringOf, and that still needs a look.

Tests should cover a text longer than one search block, upper-case constants that only match through UPPER, and lower-case or mixed subs returning 0. They should also sweep a match across every position, including a negative step searching from the end.